The line-drawing code in thinSegment is wrapped in a way that doesn't match the project's formatter at its configured line width. The multi-line inside check and the clipped-last computation are split differently from how the formatter would lay them out. Reformat them to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

thinSegment decides whether a segment is fully inside the clip box using one long boolean built from eight comparisons. Right now it is wrapped across three lines. The assignment that clamps last, in the branch that uses ceilDiv with high + 1, is broken after std::min's first argument. Both layouts look like the output of a narrower column limit than the formatter now uses. The likely fix is to rerun the formatter, not to hand-wrap to taste. At the wider limit the x comparisons fit on the first line and the y comparisons on the second. The last assignment is split after the equals sign, so the whole std::min call sits on one continuation line.

This is whitespace only. Every comparison, its operator and the ceilDiv arithmetic must stay exactly as they are. The i128 casts and the trailing minus one stay in place too. Other files may be reformatted in the same pass. No new test is needed. The existing clipping tests should pass unchanged, and a formatter check run on this file should report no differences.